The mechanism check, which solves with loose free ends and refuses a frame that cannot hold, runs today only for runs at rest. A rotating frame (omega > 0) that has a section without density gets no such check. It can therefore produce results for a frame that is really a mechanism. Such frames should be checked and refused in the same way as static ones.

Right now RunCalculation decides with omega == 0.0 whether to solve the frame a second time with loose ends, hold the result file, and then call RefuseMechanism. When omega > 0, a member with mass is loaded by rotation. A section without density carries no such load, so a part of the frame that is free to move can pass without notice. I am moving the decision into a const member, ChecksHold(omega), so the header states the rule once. It holds at rest, or at omega > 0 when some section has no density. The density lookup probably goes through the section store, and that part still needs a look.

RefuseMechanism now takes omega so it can phrase its refusal, or judge it, for the rotating case. The file hold and release stay as they are. Tests should cover three cases: at omega > 0 a massless loose part that is refused and a fully dense frame that is not checked, and a static run that behaves as before.